The owner's password dialog always opens with the headline "Lendmode is locked". That is misleading when the dialog asks for the password to set the lock in the first place. It also gives no sign that the last password was wrong when the dialog comes back. The headline should say plainly that Lendmode needs the owner's password, and after a wrong answer it should say the password was wrong and to try again.

Right now PasswordDialog takes only a reason and a parent, and its bold headline is a fixed "Lendmode is locked". askOwnerPassword builds the dialog from the reason alone. Callers probably reopen it after a mismatch, but the second dialog looks exactly like the first, so the owner cannot tell a wrong password from a fresh prompt. The fixed headline is also wrong when the lock is off and the owner is only setting it. I'll add a boolean `again` to both the constructor and askOwnerPassword, defaulting to false in the header so existing callers still compile. The headline then reads either "Wrong password. Try again." or "Lendmode needs the owner's password". I'm adding it before `parent` rather than after, and any caller that passes a parent positionally needs a check. The kSetLock reason can become shorter now that the headline carries the context.

Whichever code loops on a wrong answer still has to pass true. A unit test should pin down that the two headlines differ and that the retry headline contains "Wrong password". An end-to-end run should cover a wrong password followed by cancel, which leaves Lendmode on.